When regularization is asked for with an algorithm code it does not know, the "invalid algorithm" error is raised from inside the face loop. By then the caller's graph has probably already been altered, with bends turned into nodes and some faces split. An unknown code should be refused while the graph is still untouched. A graph whose faces are all already regular should go through as before, with no error.

Today an unknown algorithm is only noticed in regularize_face, the first time a face actually needs cutting. That raises error_handler(1, "orth_plan_undi_graph::regularize_face : invalid algorithm"). Regularization probably replaces bends with nodes and handles earlier faces before that point, so the error leaves a half-changed graph behind. I could simply reject unknown codes at the entry. But that would break graphs whose faces are all regular, which today pass with any code because no cut is ever attempted.

So I am keeping the list of accepted codes in one predicate, is_regularization_algorithm, covering the four DIME_CUT_* and four DIME_KITTY_* values. For any other code, refuse_unknown_algorithm_aside works on a copy. On that copy it calls replace_bends_with_nodes, walks all_faces and asks find_kitty_corners about each face. It raises the same error at the first face that would need splitting, and does nothing for an all-regular graph. The face order only matters for matching where the error would otherwise appear. I still need to confirm the polarity of find_kitty_corners' return value, so the check fires on faces that have kitty corners rather than on regular ones. I also need to wire the call in before the real graph is touched. Tests should cover three cases: a known code runs unchanged, an unknown code on an irregular graph errors and leaves the graph intact, and an unknown code on a regular graph succeeds.